The values that turn on server verification in option files (`ssl-verify-server-cert`, `tls-verify-peer`) are not all read the way a user means them. The client library keeps only the lowest byte of a number, so `256` quietly means off. A word like `off`, or a number such as `2` or `-1`, is just as unclear. Such lines should be refused with a message that says what to write instead.

When a run is stopped, the short connection that ends its server sessions must verify the server just as the run's other connections do. Both behaviours need tests.

The brennock TLS tests already check option files that ask for verification. One existing case is a word the client library reads as off (`ssl-verify-server-cert = on`, with spaces), and it expects the "reads ... as off" message. The engine is getting stricter: only the key alone, `0` and `1` are accepted, and any other value is refused, saying why. So the table of cases needs rows that pin down each branch of that rule. I also want a test for a path these tests never reach: the connection opened to end sessions after a stop.

For the value cases I add five rows:
- `ssl-verify-server-cert=256` must give the "reads ... as off" message. The user means on, but the library keeps the low byte, which is zero.
- `tls_verify_peer = 2` in the `[VT MySQL Lib]` group must give the full "is neither 0 nor 1" text, with both the `=1` and `=0` advice. The message spells the key `tls-verify-peer`, so the option reader probably normalises underscores. I should confirm that rather than assume it.
- `off` must be "neither 0 nor 1" and not "reads as off", because it does not ask for on in the first place.
- `-1` followed by `0` must still be refused. A bad line is an error even when a later line would settle the value, so the check looks at every line and not just the last.
- `0` alone must connect without a check.

The stop test needs `env_scope` to point `HOME` at a temporary directory, and other test files will want that too. So I move `env_scope` into the shared test header next to `bom` instead of keeping a private copy in this file's anonymous namespace. The new test drives the program as a child it can signal, so the file now includes `agent_child.h` and `<thread>` for the polling sleep.

The test has to make the first connections of a run succeed and then make only the stop connection meet verification. Writing `.my.cnf` with `ssl-ca` and the bare `ssl-verify-server-cert` once the run is already blocked does exactly that. A second server behind the proxy's new routing might also work. The file approach uses one server and matches how a user's option files could change while a long run is going.

To hold the run in place, another connection takes `LOCK TABLES t WRITE`. I then poll `information_schema.PROCESSLIST` for a session "Waiting for table%lock" other than the admin's own. The poll stops when the child exits or after 60 seconds. A guard struct unlocks the table when the test ends, so the stranded session can finish.

After `SIGINT` the test pins down several results:
- exit status 255;
- the message "The conversion was stopped by SIGINT";
- the waiting session still present, because nobody could end it;
- the log line "The server sessions of the run cannot be ended: TLS/SSL error".

The server's certificate names `db.other-host.test`, so verification must fail there.

Last, a fresh run with the same arguments must also fail with a TLS/SSL error. That shows the stop connection and a first connection refuse the server alike. It also confirms the refusal comes from the certificate and not from something specific to the stop path.